Tests that need a scratch directory each bring their own. One shared results fixture exists, but the text-file tests and the random-circuit tests define their own temp-directory fixtures and byte readers. Those are named after the test and cleared by hand, and some tests read back through ReadTextFile(...).value(). I want one shared way for every test to get a fresh, private directory with a results directory on it. It should be removed afterwards and able to report a file's raw bytes, its text, or whether it exists. Then tests stop duplicating this plumbing and stop colliding on predictable paths.

Today the shared support header declares ReadFileBytes and a TemporaryResults class. That class owns a uniquely named temporary directory and a ResultsDirectory on it, and exposes Directory(), Bytes() and Exists(). ResultsFixture is a gtest fixture that holds a TemporaryResults and forwards results(), Bytes, Exists and Directory. Two other test files ignore this. One has a TempDir fixture that builds temp_directory_path()/"ohmara_" plus the test name and carries its own ReadBytes. Another does the same with an "ohmara_gen_" prefix and never creates the directory. Mesh-method tests read files through ReadTextFile(...).value().

I am moving the generic part, a scratch directory with Path(), Bytes, Text and Exists, into its own support header. The results-specific class then just derives from it and builds its ResultsDirectory on Path(). Because the base is constructed before the results_ member, Path() is ready when results_ is built. I considered keeping composition and widening the forwarding list. But if ResultsFixture inherits from both ::testing::Test and the scratch-results class, the fixture needs no forwarding at all, and the same class still works standalone for table-driven tests that need several directories. The prefix is a constructor argument with a default, so it stays tweakable.

Callers have to follow. results() becomes Results(), and Directory() becomes Path(). The TempDir and RandomCircuitTest fixtures become aliases of ResultsFixture. Nested paths go through Bytes("Results/out.txt"), and reads go through Text(). The random-circuit tests now get a directory that already exists, which should be harmless since ResultsDirectory creates its own. Tests should confirm that each test gets an empty directory and that Bytes returns the raw CR LF cp1251 bytes. Text and Exists also need a check on missing files.